Several test helpers and tests each carry their own hand-written loop that spins the Qt event loop until a condition holds or a deadline runs out. The copies differ in polling flags and intervals, and they are hard to read. Waiting in tests should use one standard, readable mechanism and behave the same everywhere.

Right now waitUntilDone builds a QDeadlineTimer from the timeout. It then loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms slice until probe.done() or the deadline passes, and returns probe.done(). The same pattern is repeated across other tests with different flags (some without WaitForMoreEvents, one with a 50 ms slice). A helper, processEventsUntil, duplicates it again. QTest::qWaitFor already does exactly this: it runs events until a predicate holds or a timeout elapses, and it returns whether the predicate held. So I replace the loop with it rather than keeping or spreading a custom helper.

qWaitFor takes an int of milliseconds, so I convert timeout.count() to int. The default of ten seconds fits easily. I swap the QCoreApplication, QDeadlineTimer and QEventLoop includes for QTest, and each test binary that uses it probably needs to link the Qt Test module; that still needs a look. Other call sites get the same treatment. processEventsUntil gives way to a shared socketWait constant. The existing tests that run tasks to completion keep exercising this path and should still pass within the same timeout.